In the hash combiner, every waiting thread shares a single condition variable, so any event (a finished batch, a hasher leaving, a message queued or arriving) wakes all threads blocked in digest(). Under load this causes a thundering herd. Wake only the threads each event concerns.

Today every thread blocked in digest() waits on the one changed_ condition variable. It is signalled when a batch finishes, when a hasher leaves, when a message is queued and when arrived() is called. Each of those events probably means a notify_all, so every queued thread and the gatherer wake, take mutex_, recheck, and nearly all go back to sleep. With many callers that is a lot of wasted wakeups and lock contention, and it grows with the number of waiters.

I'll give each Job its own condition variable, wake, so a thread waits only on its own job. A finished batch sets done and signals the wake of each job in it. Queue and arrival events need to reach only the thread gathering partners, so I'll keep a gatherer_ pointer to that thread's job, null when nobody gathers, and signal its wake. A hasher that leaves with jobs still queued wakes only the first job in queue_ so that one thread takes over.

I'd keep one shared variable with notify_one instead, but it can't pick the right thread. This has its own cost. The wake lives inside a Job on the caller's stack, so nothing may touch it after that thread returns. gatherer_ has to be cleared before the gatherer's job is done. The digest() wait predicates and every notify site need rework. Tests should check that each thread gets its digest when jobs finish, hand-offs and gathering overlap, and that no thread is left waiting with jobs still queued.